The frontend screen sources can't be compiled together as a single translation unit. Several of them define file-local colour constants and helpers with the same generic names, such as BACKGROUND, TITLE, HINT and MUTED, so combining them causes redefinition errors. The lobby screen is one of these files. Every screen should build cleanly alongside the others, and each must still draw exactly the same colours and layout as it does now.

The lobby renderer keeps its palette in an anonymous namespace. It uses BACKGROUND to clear the whole screen in draw_lobby and CLASS_NAME to colour the class label drawn beside each player in draw_party. An anonymous namespace only gives internal linkage per translation unit. When several screen files are merged into one unit, which is probably what a unity or jumbo build does, they all share a single anonymous namespace, so the character select, update and lobby screens' BACKGROUND constants collide. CLASS_NAME is generic enough that I want it unambiguous as well, and that needs a check against the other screens.

I could wrap each file's palette in its own named namespace, or leave these files out of the combined build. A screen prefix on the clashing names is the smallest change and reads clearly where the constant is used. So here BACKGROUND becomes a lobby-prefixed name and CLASS_NAME gets the same prefix. The values stay 0xFF0C0608 and 0xFF806C41, and each is still used in the same single place. The other screens get matching renames: list, update, keyboard and dye prefixes. The character select file drops its private draw_centred in favour of a shared centred-text helper, and the dye file drops its W and H aliases, which are probably unused or clash elsewhere.

To test this, I build the screen sources together as one unit and confirm there are no redefinition errors. Every other constant name that is still generic also needs a check for hidden duplicates. Rendered frames of the lobby, both in search view and in party view, should stay pixel-identical.